The repair, tournament and player database test fixtures each build the same environment themselves: a temporary C: drive with the working and player folders, a configuration naming those folders, reset engine and database state, and an engine reporter that fails the test. They also each define the same path, log and data-file helpers. Because the copies already drift apart in small ways, a fix to one fixture can silently miss the others. I want one shared setup and teardown that all three use, with each fixture keeping only what is specific to it.

Right now RepairTest's constructor creates the work and lookup folders, resets SuiteConfig, sets kWorkDir and kPlayerDir, resets the engine state, installs FailOnEngineReport, resets the database state, and only then hooks ui::headless::OnModal. Its destructor undoes all of that, including CloseTournamentTables. It also carries its own SetFormatLevel, SetUseTournamentDb, HostWork, HostLookup, HostC and a drives_ member. TournamentDbTest repeats almost the same list and adds Work, Log and MakeDataFile. PlayerDbTest has the fullest version. So the cause is plain copy-and-paste between fixtures.

I'll move PlayerDbTest's implementation into a common DatabaseTest in testing_support and have the other fixtures derive from it, instead of using a free helper that each constructor calls. Inheritance also shares drives_, the path helpers, Log and MakeDataFile, and the base destructor runs after the derived one. That ordering matters for RepairTest: OnModal is set after the base setup and cleared before the base teardown, which keeps the old order. TournamentDbTest keeps Player and HostPlayer as thin wrappers over Lookup and HostLookup so its tests don't change. kWorkDir and kPlayerDir become using-declarations so existing references still compile.

The base teardown does CloseAllPlayerTables and ResetDatabaseState, but it does not call CloseTournamentTables, which RepairTest's old destructor did. I need to check whether ResetDatabaseState closes tournament tables, and what TournamentDbTest's old constructor and destructor did. If neither covers it, tournament tables could leak between tests. Code that used drives_ directly still compiles only if the base exposes it as protected or public, so that needs a look. A good test is the existing suites running in sequence. Each test should start with clean folders and config and leave no open tables behind, and an engine report in any suite should still fail the test.